Some sources are not laid out to the project's formatting rules. Code runs past the line-length limit, one-line function bodies sit on a single line, and trailing comments in struct member lists do not line up. Running the formatter over the codebase, this header included, should leave it unchanged, so reviews stop picking up unrelated layout noise.

In this header the only thing out of step is the trailing comments on the ProfileLocation members. Each comment sits right after its own declaration, so within each consecutive run of members the comments start at different columns. The formatter wants the comments of a consecutive run aligned, which means padding the shorter declarations. For insertAt the run is shared with insertBreakSize. For lineStart/lineNext the run is shared with valueStart/valueEnd. The fields, their defaults, the comment text and LocateProfileValue's declaration all stay exactly as they are. Only whitespace moves.

I am doing this by running the formatter, not by hand-editing, because the same pass also touches other files. There it splits overlong calls and throws, breaks one-line function bodies onto separate lines, and expands if/else statements. Nothing behaves differently, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are what confirm it.